When a drain (quiesce) starts while a seat still owes a correction, for example one a cooldown held back, or while its digest chains have forked, the drain at once stops every new episode, correction replay and fork repair. The drain then ends with the seats on different states, and a divergence that was about to be repaired is counted as a desync. A drain should first replay the corrections a seat owes and wait, within a bounded time, for known divergences to be repaired, so that every seat ends on one state. A divergence nothing can repair must still let the drain end within its bound.

At present, every gate that opens new work treats any quiesce state other than RB_QUIESCE_NONE as "draining". These gates are the initiator path of rb_begin_episode, local tip-extend, retry_owed, rb_correction_due and rb_fork_due. Once a drain is requested, a correction that a cooldown was holding back can never be replayed. quiesce_step then sends its markers and finishes. The late seat stays on its wrong state, and rnet_rb_desyncs counts the unrepaired fork. The cause is that "a drain was requested" and "this seat has told its peers it will open nothing more" are treated as the same moment.

I want to split those two moments. The quiesce struct gets a flag that says this seat has promised. Every gate then asks a helper, rb_drain_promised. The helper returns the flag while the state is REQUESTED, and true for any other state other than NONE, so a drain that has ended or timed out still opens nothing. In quiesce_step, after the idle and deferred check, a seat that has not yet promised and sends markers waits while it owes corrections or knows of divergences. It logs "RB drain: repairs first at sim=" once, then returns. Only after that wait does it set the promise and send markers. Before it sends the final QUIESCE sync, it waits again for open divergences, this time without the owed-count check. I considered a softer option that only lets correction replays through, but fork repair needs episodes too, so the gates must follow the promise itself.

The wait has to be bounded. If it were not, a state that changed behind the driver would stall the drain forever. I limit the wait to two episode time-outs measured from quiesce.request_ms. After that window, whatever is still open stays open and counts as a desync. The wait applies only to seats that send markers, which probably means a session running with its peers.

The test covers two cases. In the first, seat 1 gets a cooldown and a forced invented row for seat 0, so the correction is deferred and seat 0 logs a chain stall. In the second, the game state is flipped directly. After play_limited, both cases must end in RB_QUIESCE_DONE with "still owed: 0". In the repairable case I expect the drain log line, the logged retry, zero desyncs and no state differences. In the unrepairable case I expect one desync, a remaining difference, and a drain that finishes in under 6000 ms.